The fixed-function emulation over GL misses several things D3D8 titles depend on. Stages that set D3DTSS_TEXTURETRANSFORMFLAGS are only reported as unemulated, so the D3DTS_TEXTUREn matrices have no effect. Screen-space (pretransformed) vertices ignore the viewport's position. Linear and exponential fog goes wrong for geometry behind the eye. Normals are transformed differently from drivers when the world-view matrix is projective. Texture transforms should work, screen-space geometry should sit in the viewport with its depth unchanged, fog distance should be symmetric, and normals should match driver behaviour.

Today the vertex stage generator writes each stage's coordinates straight into dx_oT[i] from one of the texgen sources. These are a passed-through input set, the normal, the view position or the reflection vector. No matrix is applied. The DxFixed block has no room for texture matrices, and the state cache flags any non-disabled D3DTSS_TEXTURETRANSFORMFLAGS as unemulated. To support transforms, the block needs eight mat4s, filled in FillFixedBlock from s.textureTransforms. FixedBlock's static_assert has to grow by 8 * 64 bytes so the std140 image stays in step. The VertexKey needs a per-stage byte that holds the count in bits 0..2 and the number of incoming components in bits 4..6, because both shape the generated code.

The subtle part is padding. The original pipeline feeds missing components as 1 for the first one and 0 for the rest, so (u, v) becomes (u, v, 1, 0). GL's attribute defaults would give (u, v, 0, 1), and a 2D translation in the third row would then be lost. So I pad explicitly by component count. On the way out I keep `count` results, zero the others and set the fourth to 1. A count or component value of 0 or 4 means the vector goes through untouched. I build the code by collecting the coordinate expression in the switch and then either emitting the transform block or the plain assignment. Stages without a transform produce the same code as before.

For pretransformed vertices the current code maps screen pixels to clip space from the target's origin, using dx_viewport.zw as inverse sizes (probably). It passes z * w through as it is. The state cache is going to apply the D3D viewport with glViewport, and with a scissor when the viewport does not cover the whole target. So screen coordinates have to be made relative to the viewport origin by subtracting dx_viewOrigin.xy first. With that, the viewport only clips and never moves these vertices. The cache also sets the depth range to 0..1 for such draws, so passing z * w through keeps the depth as given. Clears then rely on rectangles that are already clipped, and the scissor state is forgotten afterwards instead of disabled.

Non-range fog uses viewPos.z as the distance. That is negative behind the eye, and exp fog then grows above 1. Taking abs(viewPos.z) makes the distance count the same on both sides. Range fog already uses length and is unchanged.

For normals, the old NormalMatrix took the inverse transpose of the upper 3 x 3 only. Drivers instead take the upper 3 x 3 of the inverse transpose of the whole 4 x 4. With a projective matrix the two differ, and the full form can flatten a normal. I compute it through cofactors over the determinant in double, because projective matrices mix large and tiny entries. If the 4 x 4 is singular, I fall back to the 3 x 3 inverse transpose, and then to the matrix itself. NormalMatrix moves out of the anonymous namespace and into the header so tests can call it directly.

Tests should pin down the following. A two-component stage with count 2 behaves as if it were multiplied as (u, v, 1, 0). A stage with no transform flags is emitted unchanged. A pretransformed vertex at the viewport's top-left corner lands at clip (-1, 1). Exp fog at equal distances in front of and behind the eye gives the same factor. NormalMatrix agrees with the 3 x 3 result for affine matrices, differs for a projective one, and uses both fallbacks correctly. FillFixedBlock places the texture matrices where the static_assert size implies.